Two cases in the startup check of the program's SQLite data files come out wrong today. In the first, a process was killed just after it started its write-ahead log anew, so the log holds only its header. Opening the file to read it then hangs for seconds before it fails, and the program's own file is not recognised. In the second, the file is empty but its log still holds writes. It is reported as a new database, and opening it would drop that log, which may hold everything the user stored. The check should recognise the first case as sound. For the second it should warn the user, in French, naming both the file and its log.

Today `ReadOnlyUri` picks its mode from whether a "-wal" file exists beside the database. With no log, it opens the file with `immutable=1`. With a log, it opens it with `readonly_shm=1`. `CheckOnce` works out the same `logged` flag, but only after it has returned `kNew` for a zero-length file. The trouble is that a log holding only its header holds no write. Reading it through a shared-memory file opened read-only does not work: SQLite retries for seconds and then gives up. So existence is the wrong test. What matters is whether the log holds any frame.

I'll add a small helper, `LogHoldsFrames`. It checks that the log's size is larger than the 32-byte header, and it counts any error from `file_size` as "no frames". Both places then use this helper. A header-only log now falls through to `immutable=1`. That is right because the readers see only the main file in that state. The helper may also return true for a log whose frames are all stale. That is acceptable, since the `readonly_shm` path rebuilds the index in process memory.

For the empty file, I compute `logged` before the zero-size test. An empty file beside a log that really holds writes becomes a new state, `kEmptyWithLog`. Anything that opens it would discard the log, so it has to be left to the user. An empty file beside a header-only log is still `kNew`, because nothing is lost there. The later check for a log without a "-shm" file then uses the same helper, so it no longer sees header-only logs either.

Other parts have to change too. The verdict enum needs the new state and a comment on it. `StartupDataCheck::Describe` needs a case that formats a new string resource with both the file name and the "-wal" path. The tests should cover three cases: the program's own file left with a header-only log gives `kOwn`, an empty file beside a header-only log gives `kNew`, and an empty file beside a log with writes gives `kEmptyWithLog`. I also want a startup test that checks the exact French message. Building the header-only log needs a helper that kills a writer right after the log restarts, which probably means a forked child.